The test helper that maps a plain window the way XScreenSaver does can only make an ordinary drawable window. To test how the screen saver side behaves when it is handed a window that nothing can be drawn in, the helper needs an optional fifth argument, `input-only`, that makes the window input-only. Calls with the existing four arguments (width, height, x, y) should behave exactly as they do now.

Right now the helper requires exactly five argv entries and calls XCreateWindow with a depth of CopyFromParent, class InputOutput, and a value mask of CWBackPixel | CWOverrideRedirect. It then selects StructureNotifyMask, maps the window, prints its id and loops. There is no way to get an InputOnly window, so any code path that has to refuse or work around an undrawable target window cannot be exercised. I'll accept a sixth argv entry only when it is literally `input-only`, compared with strcmp; that needs <cstring>. Any other argument count, or a sixth word that isn't `input-only`, still gets the usage message and exit code 2, and the usage text gains the optional word.

For the InputOnly class, X requires depth 0 and rejects attributes that only apply to output windows, such as the background pixel. So besides switching the class, I pass depth 0 and drop CWBackPixel from the mask while keeping CWOverrideRedirect. The shared attributes struct can stay as it is, because the mask decides which fields the server reads. Mapping and StructureNotify selection work for InputOnly windows, so the rest of the flow stays the same. A test using this should confirm the window maps and its id prints, and that whatever consumes the id handles the inability to draw instead of failing on a BadMatch.